When a run ends in "Serial Error", the window's tool tip shows only the bare system text, such as "Input/output error", "Connection timed out" or "Inappropriate ioctl for device", and the address line is cleared. The user cannot tell which port failed or what to do about it.

The tool tip should name the device path and say in plain words what went wrong: the adapter was unplugged, it stopped taking characters, the port is held by another program, the path is not a serial port, or it does not exist. The address line should carry a short form of the same reason, so the cause stays visible without hovering.

Today each fault case in the port-fault test carries one Reason, and the test compares it against Label1's tool tip. That Reason is exactly what strerror gives: "Input/output error" for a hang-up, "Connection timed out" for a peer that stops taking, "Device or resource busy", "Inappropriate ioctl for device" and "No such file or directory". The test also insists that Label2, the address line, is empty after the error. So the window passes the errno text through unchanged and blanks the one line the user is actually looking at.

The fix is for the window to describe the fault by its cause, not by the system's wording. A hang-up during opening, programming or configuration becomes "has gone (input/output error): was the adapter unplugged?". A send that runs into its time-out becomes "takes no more characters (the send timed out)". I keep the errno idea in brackets for the first two because they are mid-run failures where the raw cause still helps. The opening failures get plain sentences: "is in use by another program", "is not a serial port", "does not exist". Each starts with a space because the window prefixes the device path. The test therefore expects the tool tip to be the path followed by the reason. The path is PortPath where the case sets one and the peer's slave path otherwise. I could append the strerror text to the path and leave it at that, but "Inappropriate ioctl for device" means nothing to someone who chose /dev/null or a regular file by mistake.

The address line has little room, so each case gains a Short field: "adapter unplugged?", "adapter takes nothing", "port in use", "not a serial port", "no such port". The test checks Label2 against it. /dev/null and a regular file both map to "not a serial port" because the user's remedy is the same. The three hang-up phases share one message, and so do the three time-out phases, since the phase changes only whether "Set Configuration" was reported. I hold the messages as two shared constants so those rows cannot drift apart.

The peer in SetUp and the healthy peer for the follow-up run are started with TWireModel::Instant(), with a comment "instant until the port waits for the wire". That comment ties the instant model to the port not yet waiting for the wire. Where the port now does wait, the default model should work, so I drop the argument in both places. The timeout rows still rely on every message being at most 28 characters, which keeps their send wait at 500 ms. I need to confirm that these timings still hold with the default wire model.

Other tests have to move with this. The programming-run test for a missing port should expect the port's path plus " does not exist" and "no such port" in Label2. File errors should follow the same pattern. The reason should be shown in the address line as well, and because the whole file is read before the port opens, those runs no longer touch the chip. The not-HEX helper and its cases then lose the PortOpened and Sent parts.

The test should pin the exact tool tip, including the path; the exact short text in Label2; "Serial Error" reported exactly once; "Set Configuration" appearing only for configuration-phase faults; and the window left idle with the Start button and ComEdit enabled. A healthy run afterwards should still go through.